Only the stock split command can apply a split today, because it splits the account and writes the holdings file itself. The statements import needs to apply a broker's split too. Both paths should leave exactly the same holdings file.

Right now StockSplit calls SplitAccountAt and then WriteHoldingsFile with HoldingWidths::Typed, inside its own open update. The value-change path already works through a shared writer, WriteValueChange in this file, so the editor and the plots program write the same bytes. I'll add a matching WriteSplit beside it. It splits the account at the given row by the ratio, then writes the holdings file through portfolio.home() with the same widths. StockSplit then calls WriteSplit with newPerOld - 1 and still commits its update itself. The helper takes the Portfolio rather than the context so the import can call it without the screens. It leaves the log alone, and unlike a quantity change it records no quantity entry.

The ratio means new shares per share held: 1 for two-for-one, 0.5 for three-for-two. The header comment has to say this, since it is easy to misread. The row is one-based. A test should split a known set both through the command's path and through WriteSplit, compare the two holdings files byte for byte, and check that the log is unchanged. The import side probably also needs DecimalMarkOf and ReadNumberWithMark to read a broker's ratio. That means pulling the mark logic out of fileDecimalMark into DecimalMarkOf.